The map reader returns a bare variant of bytes or refusal, so every caller, tests included, has to probe it with holds_alternative and get_if. The scenario read should report success or the reason it failed in the same way as the rest of the code, so callers and tests read it plainly.

Today ScenarioRead is a std::variant of the scenario bytes and trigfile::Refusal. The AddTest case that checks a map grown by Create calls std::holds_alternative on the result and then std::get to reach the bytes. The trigger readers in the map archive code do the same dance with get_if. Refusals are built as trigfile::Refusal aggregates with a message string. I'm moving the alias to base::Outcome over the byte vector, with failures built through base::Problem::refused. That brings this read in line with the Outcome type the triggersOfScenario path now returns. I'm not keeping the variant and adding helpers around it, because that would still leave two ways of reporting one kind of failure.

Every producer has to change too. That covers the refusal helper that calls stormReason, checkArchiveHeaders, the missing-scenario case, the size-limit case and the unsupported-extension message, and each one keeps its wording. In the test, the check becomes read.ok() and the bytes come from read.value(). It still pins down that the backup file matches the original, and that the scenario bytes equal the old records plus the added ones. Other tests that inspect ScenarioRead probably need the same update.